Opening a large spectrum file already reads it on a worker thread, so the window stays responsive during the read. When the read finishes, though, the chart still builds each graph's key-ordered points on the GUI thread, for the spectrum and for its reference. With a million points this stalls the window. Those points should be built as part of the read, off the GUI thread, and the chart should use them as they are. Graphs that show other arrays, such as smoothed ones or equal-valued copies, must still draw exactly what they show.

Today `setGraphData` in the chart builds a `QVector<QCPGraphData>` from the shown x and y. It appends ascending keys as they are and walks descending ones (wavenumbers) in reverse. Anything else it hands to the graph to sort. Length mismatches pair up as far as the shorter array goes. The only shortcut is `showsAlready`, which skips arrays the graph holds already. Every fresh import therefore builds its points on the GUI thread. The background read in the file dialog path covers parsing but not this last step, and for a large file that step is the costly one.

My plan is to move the point-building into a small unit of its own. It builds the points from x and y with the same ordering rules, can be made on any thread, and hands its array to a graph. Before importing, the window offers the chart the points its worker built. The chart holds them until the next offer, and the caller offers none once they are shown, so a million points are not kept alive. `setGraphData` then looks for points built from these very arrays and otherwise builds its own as before. It still records the shown arrays and count afterwards, so `showsAlready` keeps working.

The match has to be on the arrays themselves, not on their values. Comparing a million doubles costs about as much as building the points, which defeats the purpose. Identity of the shared data is cheap, and it also says exactly what I mean: these are the arrays that were read. An equal-valued copy built elsewhere therefore does not count, and that is deliberate. Smoothing is the other case where this matters. With smoothing on, the display arrays are new ones, and the graph must build from what it shows rather than from the raw read. I expect the reference to follow the same path, so probably neither graph takes the ready points once smoothing is on. The spectrum and its reference share x but differ in y, so two separate sets are built and each must go to its own graph.

The chart pipeline test should pin down three cases with descending wavenumber keys: arrays imported as built, copies of them, and smoothing on. I can detect sharing by comparing the address of the first point in the graph's data with the first point of the ready set. Both spectrum and reference should share in the first case and neither in the other two. In every case the spectrum's graph must hold as many points as x has, and each point must equal, key and value, the points built from `displayX` and `displayY`. The test should also offer an empty set after the import, as a real caller would.

The file dialog test also needs extending. A test-only hook that reports each build lets it check that the large file's points, for A, B and their common reference (three sets), are never built on the GUI thread. It should also compare the drawn points, not just the counts, with those from an open on the spot. The chart header gains the offer method and the held ready points.